Transformation files written by the elastix registration tools (for example TransformParameters.0.txt) are rejected today as not being in a supported transformation format. I want XformIO::ReadSequence to read them, initial transforms included, so elastix results can be used directly without converting them by hand.

Today ReadSequence identifies the file and switches on its format. Studylists, typedstream archives, ITK transform files and ITK .mat files each have a case. Anything else falls to the default, which prints "does not seem to be in a supported transformation format". An elastix parameter file has no magic bytes, so FileFormat reports it as unknown and it ends up in that default. The identification side gets a new FORMAT_ELASTIX_PARAMETERS, found by a text check on the file's first ElastixPrefixBytes. The reading side goes in ElastixXformIO::Read, which already returns the whole chain in apply order.

Because of that, this file only needs one more case. It includes the header, writes a debug line and returns Read's vector as it is. It must not wrap the result in AsSequence the way the single-transform readers do. Read ends in ExitException itself, so this case needs no null check. The header comment that describes the dispatch needs the new format too. Tests should cover a chain with an initial transform read through ReadSequence, and confirm that the text-first and beyond-prefix files are still rejected.